The IP settings apply step, which checks the address and mask and then builds the config items to send, is done separately by the dialog, set-ip and apply. Each caller repeats the check and the item building. The three paths should share one step, so that they cannot disagree on what is refused or sent.

Today this file has CheckIpSettings, which returns an IpCheck, and IpSettingItems, which builds the mode, "wan_ipaddr " and "wan_netmask " items. Callers join the two themselves. PrepareIpChange, for example, calls CheckIpSettings directly to set its refusal. I'll add ApplyIpChange, which runs the check first. If the check fails, it returns that IpCheck with an empty item list. If it passes, it returns Ok and the items from IpSettingItems. I return a small struct rather than an optional list because callers need the exact IpCheck to get IpCheckMessage and probably IpCheckFocus. The wireless side is getting a matching apply step, so the two stay alike.

PrepareIpChange should switch to ApplyIpChange, and the dialog's OK probably should as well. That still needs a look. A test should pin down that every failing IpCheck comes back unchanged with no items. It should also check that a valid address and mask give the same items IpSettingItems gives, for each IpMode.